The catalogue search test suite has two problems. The large-catalogue test spends seconds just building its 100,000-mod document before the test logic even starts. The suite can also end while the search field's clear-button fade animation is still alive, and that animation has no parent. The test should stay at the same scale but set up quickly, and the suite should shut down cleanly.

Right now the large-catalogue test builds a list of category names paired with mod display names, which is 100,000 "Mod número N" entries spread over 4 categories. It passes that list to the catalogue() helper and hands the result to routeStartupExchange. That helper probably goes through QJsonObject/QJsonArray, and at this size the JSON construction takes seconds. I plan to write the JSON by hand into a QByteArray. The structure stays the same: an array of objects with "name" and "mods", and each mod has "id" "m<i>" and "displayName". I'll pass those bytes straight to TestResponse::ok. Commas go in front of every element except the first: the first category is category 0, and the first mod in a category is i == category. The non-ASCII "ú" has to survive, so I build each piece with QStringLiteral and convert it with toUtf8. I need to check that TestResponse::ok accepts a QByteArray. I also want the ids to match whatever the rest of the test expects.

The clear button's fade animation has no parent, so only the event loop can finish it. If the suite exits right after the last window closes, the animation is never cleaned up. A short QTest::qWait in cleanupTestCase lets the event loop run long enough to deal with it.